On network streams, several quick query calls can freeze the caller until more data arrives from the server. BASS_ChannelGetLength, BASS_StreamGetFilePosition with BASS_FILEPOS_CURRENT, BASS_ChannelGetTags with BASS_TAG_ID3, and the past-the-end check in BASS_ChannelSetPosition all wait whenever the background decoder is stuck on a slow or stalled connection. A UI thread polling position or length then hangs. These calls should answer immediately with the most recent known values. Results should stay as correct as today: the same length, the same refusal of out-of-range seeks, and the same ID3v1 block.

Today every one of these entry points takes `decoderMutex` and asks the decoder directly. `BASS_StreamGetFilePosition` reads `decoder->source().position()`, `BASS_ChannelGetLength` and the range check in `BASS_ChannelSetPosition` call `decoder->lengthFrames()`, and the ID3 branch of `BASS_ChannelGetTags` reads `decoder->id3v1()`. The feeder thread holds that same mutex for the whole of `decoder->read(...)` in `Channel::feed()`. On a download-backed stream, that read can sit waiting for network bytes, so any caller asking a trivial question waits behind it for as long as the network stalls.

The cause is that cheap metadata shares a lock with a potentially long blocking read. Making the decoder's read interruptible, or having it release the lock while it waits, would be the deeper fix. That touches the decoder and download plumbing and the serial/seek coordination in `feed()`. The smaller fix is to keep copies on `Channel` that callers can read without the lock. I plan to add `std::atomic<std::int64_t>` fields for the length in frames and the source position, and a plain `std::string` for the ID3v1 block. The feeder already holds the lock right after each `read`, so it refreshes length and position there at no extra contention. `seekTo` refreshes the length after `decoder->seek(frame)`, because a seek may change what the decoder knows about the length. `addChannel` seeds the length and the ID3 block from the decoder before the channel is published into `g_channels`. I'll put a comment on the struct saying why these copies exist, so nobody later "simplifies" them back behind the mutex.

The ID3 string needs no atomic. I set it once in `addChannel` before the handle is visible to other threads and never write it again. The ID3v1 block is probably fixed once the decoder is opened, but I should confirm that `id3v1()` never fills in later on a download stream. A side benefit is that the `const char*` handed back by `BASS_ChannelGetTags` now points into the channel's own string rather than into the decoder's storage.

Decode-only channels are different. They have no feeder, so nothing would refresh the cached length, and reads happen on the caller's thread, so there is no background holder of the lock to wait behind. For `BASS_ChannelGetLength` I keep asking the decoder under the lock when `decodeOnly` is set, through a small helper so the ternary stays readable. `BASS_ChannelSetPosition` already handles decode-only channels earlier, seeking the decoder directly under the lock, so only the non-decode-only range check switches to the cached length. `BASS_FILEPOS_CURRENT` will read the cached position for every channel. I still need to check how decode-only reads advance the source, because the feeder is what refreshes that value.

For edge cases, the cached length starts at whatever the decoder reports at open, possibly -1. The existing `length >= 0` guard and the `length < 0` NOTAVAIL path already treat that as unknown. If the length grows as data streams in, the copy is refreshed on the next feed iteration, so a seek just past the old end might be refused briefly. That is acceptable staleness for a non-blocking answer.

A test should stall a download stream so the feeder is parked inside `read` holding the lock. With the stream in that state, it should check that GetLength, GetFilePosition(CURRENT), GetTags(ID3) and an out-of-range SetPosition all return promptly with the expected values and errors. It should also check that the reported length and file position move forward as data is fed, and that decode-only GetLength still matches the decoder.